Number options accept values that are only partly numeric. A decimal comma like "--threshold 0,9", a value like "--start 33,000,000", or one beyond 32 bits is quietly read as a prefix, as 0, or as a wrapped value, and the run goes ahead changed with no warning. Such values should be rejected with a clear message, and the log should be left untouched.

Today parse_options converts integer options with strtol(value, nullptr, 10) and then truncates the result to its low 32 bits. Real options go through strtod with no end pointer. Nothing checks whether the whole word was consumed, so "0,9" becomes 0, "33,000,000" becomes 33, and "3000000000" wraps. I want a new parse_status::invalid_value. It reports the option together with its value, for example "--start 33,000,000", and dispatch prints "Invalid value for parameter: " followed by that text, the same way it handles the existing failures. I will not write a stricter grammar of my own. I will keep strtol's and strtod's idea of a number, including leading spaces, signs, exponents, hex, inf and nan, and reject only when characters are left over, the input is empty, errno is ERANGE, or the result falls outside INT32_MIN..INT32_MAX.

Edge cases to cover: an empty value, a trailing space ("5 "), "1e6" given for an integer option, and INT32_MIN itself, which must still be accepted. The unit test that expected wraparound and saturation has to change to expect invalid_value. When several faults are present, the leftmost one should be reported. The front-end tests should check the exact message for a decimal comma, for thousands separators, and for a value past 32 bits, and should confirm the log stays alone.